The QuickBooks test peer parses incoming qbXML requests and serializes its answers on its own, using QDomDocument directly. That can diverge from how the real exchange code reads and writes qbXML. The peer should parse requests and format responses the same way the production path does, so the tests exercise realistic wire text.

Right now QbPeer::answer loads the request with document.setContent(request) and reports parseError() when that fails. The response helper writes an XML prolog and then saves the DOM through a QTextStream with an indent of 2. That means the test peer has its own ideas about parsing and formatting, and they can drift from what the exchange module expects. I want the peer to reuse the shared reader and writer, so I'll call readPeerRequest for input and appendPeerAnswer to append the serialized response after the prolog. This also makes the QTextStream include unnecessary.

I am keeping the hand-written prolog and the reserve call, because only the body serialization moves. The failure path still returns parseError() when parsing fails. The new reader and writer files need to be added to the test build, and I still need to check that appendPeerAnswer leaves out its own declaration. Tests should cover two things: a malformed request still produces the parse error, and a well-formed round trip gives the same elements as before.